Some source lines in the settings header run past the project's column limit, and it shows in the header comment and the GetSetting declaration. The same kind of drift is across the tree. I want the code brought back in line with the configured clang-format style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the settings header, the opening comment about the per-user INI store for "Quorvane" is longer than the column limit. The GetSetting declaration also carries three parameters on one long line. Neither is a bug, but they don't match what the formatter produces today. The other files show the same style throughout: calls with long arguments break right after the open paren and use a fixed continuation indent, not alignment to the paren, and constructor initialisers go on their own line. So I'm applying the formatter's output to this file and not hand-tuning it, so that the next formatter run leaves it alone.

The change is whitespace and comment wrapping only. The GetSetting signature, the QString() default for defaultValue, and HasSetting all stay as they are, and so does the meaning of the comments. Nothing needs to change in callers. The implementation file that shares the same header comment gets wrapped the same way. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should report nothing for this file.